Several source files no longer match what the project's code formatter produces. Long calls such as the CreateFileA and CreateFileW calls in the Windows file code, the open calls in the POSIX file code, and a CopyField call in the settings loader are wrapped by hand in a different shape than the formatter would choose. That makes a formatting check complain and lets unrelated whitespace churn leak into later changes. These files should be brought into the formatter's layout, with no change at all to what the code does.

Right now the long calls in this file are wrapped by hand. In NotRegular, MFileReader::Open and MAppendFile, the CreateFileA and CreateFileW calls keep the first arguments on the line with the call and align the rest under the opening parenthesis. The formatter prefers a different layout when that alignment pushes a line past its column limit. It moves the whole call to the next line after `HANDLE file =`, or it breaks right after `CreateFileW(`, and then packs the arguments into as few lines as fit. The open calls in MNewFile::Create and MFileLock::Open and the CopyField call in LoadName have the same mismatch. So the cause is only that the code was typed by hand and not run through the formatter. The logic is fine.

I want to run the formatter over the affected files and take its output as it is. I do not want to re-wrap by eye, because a hand layout that merely looks close would fail the check again. I also considered pulling the shared flag combination FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE into a named local, or splitting the ternary in LoadName out into a variable. Either would shorten the lines. But that changes structure just to please the formatter, and it brings a review burden that a pure layout change avoids. Keeping the expressions untouched means a reviewer can check the change by comparing tokens.

The point that needs care is that nothing beyond whitespace and line breaks moves. Every call has to keep the same arguments in the same order: the path, the access mask, the share flags, NULL security attributes, the creation disposition (OPEN_EXISTING or OPEN_ALWAYS), and the flags (FILE_FLAG_BACKUP_SEMANTICS, FILE_FLAG_OPEN_REPARSE_POINT, FILE_ATTRIBUTE_NORMAL), then the NULL template. The same goes for the open flag sets with O_NOFOLLOW and O_CLOEXEC and their MAX_MODE argument. The comments above NotRegular and MFileReader::Open describe behaviour that stays the same, so they stay as they are.

Other files need the same pass, namely the settings loader and the POSIX file code, so that the check passes across the tree and not just in one place. It is probably worth running the formatter over the whole source set once, to catch any other drift I am not yet aware of. I would also need to look at whether a formatter config and version are pinned somewhere, since a different version could wrap these lines another way.

For tests, no new behaviour needs pinning. The existing file tests for reading, appending, refusing non-regular targets, locking and new-file creation should pass unchanged on both platforms. The real guard is the formatting check itself: running the formatter in dry-run mode over these files should report no differences.